Generating a site with many changed item photos is slow, because item pictures are made one at a time on a single worker thread. Running several threads at once is not an option: the vector code generator that libvips relies on (orc 0.4.33) crashes in orc_code_free when pictures are made in parallel. We want item pictures made in parallel across the machine's cores without that crash. The output must be exactly the same as today's, and generation must still finish correctly when no helper program is present or when the helper fails.

Today ImageWork builds a Pool with one thread. Prepare and Pump queue jobs ahead of the run, with a window of two: the picture being made and the next one. Take either waits on the queued future or, if the item was never queued, calls MakeItemPictures directly on the calling thread. Each task is a packaged_task wrapped in a std::function. libvips already uses every core inside a single picture, but there is a lot of serial work between pictures and it leaves cores idle. More threads in one process would hit the orc crash, so a single worker is a hard limit for as long as everything runs in this process.

My plan is to move the parallel part into separate processes. A helper program, whose path comes from PictureHelperPath() and lives beside the running program, can make pictures in its own address space, so orc's state is never shared between threads. When a helper path is given, the Pool gets one worker per hardware thread, and each worker lazily starts and owns its own PictureHelper from picture_helpers.h. When there are several workers, I pass a single-threaded flag to the helper so that N helpers each running a multithreaded libvips do not oversubscribe the machine. With no helper path there is still exactly one worker, and behaviour matches today's. The queue of type-erased callables becomes a deque of Task structs holding the job and a promise. The worker needs the job itself so it can send it to its helper, which an opaque callable would hide.

Failure handling needs care. If a helper dies or its Make returns nothing, I reset it and start a fresh one once for the same job. If that also fails, or the helper cannot be started at all, the job falls back to MakeItemPictures in this process. Because several workers might fall back together, that in-process path is guarded by a static mutex. That keeps the one-picture-at-a-time rule that avoids the orc crash. The crash is about concurrent threads, so one in-process picture running alongside helper processes should be fine. A worker whose helper keeps failing will try to start a new one on every job. That costs some time, but the output stays correct.

Several other places have to change. Pump's window becomes 2 × pool size, so every worker has its current picture and one more queued. Take's fallback for an unqueued item now goes through pool_->Submit(...).get() rather than calling MakeItemPictures directly. Otherwise the calling thread could make a picture in-process while workers do the same, bypassing the mutex. The constructor takes the helper path and defaults to PictureHelperPath(), so existing callers pick up the helper automatically. The header comment needs rewriting to describe both modes. The bench tool gets a "one" argument so the two modes can be compared.

I am not sure PictureHelperPath() finds the helper when the tests run from the build tree, so the test skips that path if it is empty. The ordering guarantee is unchanged: the run still takes pictures, and logs, in its own order, whichever worker finished first.

The test should show that the output files do not depend on who made them. It builds six items with differently sized photos, generates them once in-process and records each item image and thumbnail. It then regenerates with the real helper (when it is built) and with /bin/true, a "helper" that exits at once. The bytes must be identical in every case. The /bin/true run covers the restart-then-fall-back path, and the size check on one image pins the resizing rules.